Keeping editor changes back into their notes is slow. Each note's stored RTF is fully loaded, including its body, and then the body is thrown away and replaced by the edited section. Only the header, footer, page settings and page mode are actually needed. RTF loading in general also does more document edits per paragraph than it needs to.

I want loading to be cheaper while every loaded document stays exactly the same as today. That includes very long paragraphs, paragraphs just before tables, and a last paragraph that has no paragraph mark. I also need a way to load everything except the body.

Today TDocBuilder puts text into the document as soon as it arrives. Text() calls OpenBlock, which inserts a plain block when FNeedNew is set, and then inserts the run. When the paragraph mark arrives, ParagraphEnd calls setBlockFormat and setBlockCharFormat on that block. So every paragraph costs an insertBlock and then two more edits just to fix up its formats. The paragraph's formats are only known at its mark, which is why the code works this way.

My fix is to hold the runs of the paragraph being read instead of inserting them right away. When the mark comes and a new paragraph is due, I insert the block directly with its block format and mark format, and then insert the held runs. I could keep inserting early and batch the format calls differently, but that still touches each block twice. Holding the runs means each block is created once with the right formats.

Holding a whole paragraph has no upper bound, so I cap it. Once the held length reaches RtfParser::RunPiece, Hold calls OpenBlock, and the paragraph falls back to today's path: a plain block first, formats set at the mark. To keep the held list short, consecutive runs with the same format are merged into one. I detect "same format" with a serial counter, FFormatSerial, which goes up each time the cached character format is rebuilt. That is cheaper than comparing QTextCharFormats. Images are never merged, since each picture has to stay its own insert. Because OpenBlock now does nothing when nothing is held, FHasText has to be set where text and marks arrive instead of inside OpenBlock.

Held text must never be lost, so every exit path needs a flush. Before a table is laid out, CloseTable flushes the held text so it lands in the paragraph before the table. The destructor flushes too, so an unfinished build keeps the text read so far. Finish has to cover a trailing paragraph with no mark: if text is held and a new block is due, I insert it with FLastPara's block format, then the runs, then join the list. Otherwise Finish flushes first and then sets the format as it does now. An empty paragraph, a mark with nothing held, simply gets a block in its own formats.

The second need is a load that skips the body. I'm replacing the sink's bodyOnly bool with a three-way choice: whole, body only, or everything but the body. In the last case the Body target resolves to nullptr, and I'm assuming the parser drops text sent to a missing builder; that still needs a check. The new function clears the document first. If the bytes are not RTF, they are all body, so the cleared document is the result. After parsing I re-enable undo on the header and footer, which the sink probably turns off while building them. The caller in KeepEditorChanges then loads each note this way, copies the section in, and saves the buffer, instead of checking out the full note. I'll wrap its read-only stretch in one edit so that moving the selection doesn't lay out paragraphs.

Tests should pin down a round trip of a centred, indented paragraph longer than one piece, ending in a bold run and surrounded by normal paragraphs. They should also check that loading everything but the body gives the same dump as a whole load followed by ClearBody, for every case, even when the document already held old content. Plain text should give an empty document with an empty header.